Reading from a container file has to copy the file's directory item on every call, only because the page lookup goes through a routine that takes a mutable item and may grow the file. The read path should be able to get a file's data pages for a byte range without any chance of growing the file. That avoids the per-read copy and supports sequential read-ahead.

Today `GetFilePages` does two jobs. It optionally extends the file through `SetFileSize` when `Extend` is set and the range passes the data pages the file has. Then it slices the cached `DataPages` of `GetMaps(Item)` from `Offset / FPageDataSize` to `(End - 1) / FPageDataSize`, clamped to the last page. Because it takes `TDirItem&`, `FileRead` copies the item from `FDirectory->ReadItem` and passes `false` for Extend, which it never needs. I will split the slicing into `FilePages`, which takes a `const TDirItem&` and returns the span. `GetFilePages` keeps its extend step and then assigns `Pages` from `FilePages`. `FileRead` can then hold a const reference and call `FilePages` directly. The new read-ahead there also reads `GetMaps(Item).DataPages` through the same reference.

One behaviour shifts slightly. When `FirstMapPageNo` is -1, `GetFilePages` used to return true without touching `Pages`; now it sets `Pages` to an empty span. I will check callers for anything that relied on the old value. `FilePages` also returns empty for a non-positive `Count`, a negative `Offset`, or a range that starts past the last mapped page. Tests should cover ranges inside one page, ranges across page boundaries, ranges running past the end (clamped), a file with no map, and a zero count. `GetFilePages` with `Extend` set should still grow the file and return the new pages.